The chirp the program actually plays does not always sweep the frequencies set in the settings. It depends on the sample format and channel count. Nothing reports the real sweep, so nobody can tell when it reaches the Nyquist frequency and folds into a different chirp than the one the correlation looks for.

makeChirp8 and makeChirp16 synthesize the chirp from startHz and endHz, but the frequencies that come out are not those two values. The 16-bit path steps through the interleaved values at the frame rate's pace, so the sweep scales by channels / 2: unchanged in stereo, halved in mono. The 8-bit path sweeps from start to 2 × end − start. I don't want to change the synthesis itself, because that changes the played bytes and everything learned from them. Instead I'll add a function beside the synthesis that takes the SonarSettings and returns the from, to and Nyquist values the format really produces, plus a folds() check. That needs the sonar settings header here and a forward declaration in the chirp header.

For any bit depth other than 8 or 16, I fall back to the nominal start and end. Nyquist is half of samplesPerSec. folds() takes absolute values and uses >=, so a sweep that lands exactly on Nyquist counts as folding. Tests should pin down four cases: the 8-bit end of 2 × end − start, 16-bit stereo matching the settings, 16-bit mono halving them, and the boundary at exactly Nyquist. Callers probably still need a look, so that they warn or refuse when the sweep folds.